Signing in to a Kestrelwood account does nothing useful right now. The File menu's "Sign In..." entry only jumps to the welcome page. That page's sign-in and sign-out buttons, and the menu's "Sign Out", just report that the feature is not available. The window always behaves as if nobody is signed in.

Sign-in and sign-out should really work from both the menu and the welcome page, with sign-in going through the browser. Once signed in, the window should say so, show success or failure, and move from the welcome page to the user's books. If the sign-in cannot be kept for the next start, the user should be told.

Today the main window has no account client at all. isSignedIn() is an inline stub that returns false, with a comment saying nobody can sign in until the cloud account client exists. The "Sign In..." action calls showPage(Page::Welcome). The welcome screen's signInRequested and signOutRequested, and the "Sign Out" action, all end in reportNotAvailable. updateAuthUI only ever sees signed-out, so it hides sign-out and writes "Not signed in" to the sync text. It never writes anything in the signed-in case.

AppState now owns a KestAccount::Client, reachable through accountClient(), with an authClient() that offers login() and logout(). The missing piece was never the window logic. The window had nothing to talk to. So I can wire the window straight to that client. I won't keep the welcome page as a stop before the browser: the menu entry calls authClient()->login() directly, and the welcome screen's signals connect directly to login and logout. The menu actions get object names, signInAction and signOutAction, so tests can find them.

For state, isSignedIn() moves into the source file and asks accountClient()->isAuthenticated(). A new connectAuthClient(), called right after connectRepositories() and before the first updateAuthUI(), links several signals. Client::authStateChanged goes to updateAuthUI. loginSucceeded shows "Signed in successfully" with hintMilliseconds. loginFailed shows "Sign-in failed: %1" with failureMilliseconds. I would rather listen to the client's authStateChanged than to loginSucceeded for the UI toggle. That way the restored session at start, the refresh that AppState::restoreCloudSession may still be waiting on, and sign-out all pass through the same path. Client also emits tokensNotRemembered. That goes to reportTokensNotRemembered, which opens a window-modal, self-deleting QMessageBox telling the user they will have to sign in again next start. Using open() instead of exec() keeps the event loop free while the browser flow finishes.

updateAuthUI needs two changes. The sync text should read "Signed in" as well as "Not signed in". And when the state becomes signed-in while the welcome page is showing, the window should leave it. It selects the current account if the sidebar still contains it, and otherwise shows the empty state. That mirrors continueWithoutSignIn. Signing out must not move the page. If the user signs out while on the welcome page, it stays there offering sign-in again. If the user is elsewhere, the books stay in view.

Edge cases. updateAuthUI can run before the user ever reaches the welcome page, and then the currentPage() check simply skips the navigation. The account id from AppState may be stale, so I check m_sidebar->contains rather than trusting it. authStateChanged carries a state argument, but updateAuthUI takes none. Qt allows connecting it anyway and drops the extra argument, which is fine because isSignedIn() is re-read. The source file needs the two account includes, and the header needs the declarations for connectAuthClient and reportTokensNotRemembered.

A test should find signInAction and signOutAction and check that only one is visible for each auth state. It should fake a move to signed-in while on the welcome page and check that the page changes. It should check that a sign-out leaves the page where it is. It should check the status bar text on loginFailed and the sync text. Whether the auth client can be driven without a real browser still needs a look.